Exporting a report to PDF is slow for long reports, and we can't rely on what ends up in the file. The text in the PDF should be real text that a reader can select and copy. Cyrillic, Arabic, CJK, accented Latin and emoji from a log entry must all show up on the page, and nothing should turn into placeholder characters. Callers should be able to give the file a title that appears in the document's properties. A long export should still report progress in order and leave no file behind when cancelled. These are the user-visible promises, so tests should hold them down.

Today the PDF tests only check the file's structure. `pdfPages` counts "/Type /Page" markers. `pdfGoesPageByPage` then compares that count with the report's page count, checks that progress values arrive sorted and end at 100, and checks that a cancel via `p < 50` makes `writePdf` return false and leaves no file. Nothing looks at what is on each page. With the writer moving to our own PDF output, that is no longer enough. Pages are now painted on several worker threads a few ahead of the writer, then added in order. A page landing in the wrong slot, or two pages swapping, would still give the right count.

So the test needs to read text back out of the PDF. I'd rather not pull in a PDF rendering library for this. The files we write are plain, so a small reader in the test is enough, and it should handle only that form. The reader will:
- walk the "N 0 obj" markers;
- keep each object's dictionary and, where there is a stream, its bytes up to `/Length`;
- inflate `/FlateDecode` streams with `qUncompress` after prepending the four-byte expected-size header it wants.

It then takes the page list from the `/Kids` of object 2. That assumes the writer puts the page tree there, which I still need to confirm in the new writer. For each page it builds a glyph-to-characters table per font from the `/ToUnicode` CMap pairs. It then reads the content stream's "/Fn 1 Tf … <hex> Tj" runs and translates each four-hex-digit glyph. A glyph with no mapping becomes "?", so a missing mapping shows up plainly in the test.

In `pdfGoesPageByPage` I'll compare each page's extracted text with `pages.pageText(i)` after removing all whitespace. The writer positions runs rather than emitting literal spaces in the same places, so blanks can't be expected to match exactly. The characters themselves and their order per page must match. That holds down both the ordering from the threaded painting and the copyability of the text.

A second test covers scripts. I'll insert a log row with Cyrillic in Lake, Arabic in Notes, and "鯉 🎣 Åsa" in Fish1. Then I'll build log.rpt and write it with a title. The intended behaviour is that text the embedded fonts can't set directly goes out as outlines, and the rest stays as text. That covers Arabic, which needs shaping, and characters that come from fallback fonts such as the emoji. So the test can't demand the Arabic or the emoji as text.

What it can demand is this:
- there is exactly one page;
- the Cyrillic lake name is there, with or without its space, since word spacing may be positional;
- "Åsa" is present;
- no "?" appears anywhere, meaning every glyph emitted as text has a Unicode mapping;
- the file ends with "%%EOF\n";
- the title is written as a UTF-16 string carrying the FEFF byte-order mark.

I'm leaving out a check that the Arabic and emoji really appear as outlines, because that would tie the test to drawing operators. The existing cancel check stays as it is.

This needs `QRegularExpression` in the test's includes and the new slot declared. It also depends on `writePdf` taking an optional title, and on the page source exposing `pageText`. Those are probably already part of the page-source interface, but that needs a look.